The mask blur and the preview area scaler each decide for themselves whether to use the 256-bit kernels, by asking the platform layer, and each carries its own inline 128-bit fallback loop and scalar tail. The rest of the image kernels already go through the shared `kernels()` set, so forcing the plain path with the environment variable does not reach these passes in a single, obvious way. I want all four passes (blur rows, blur columns, area rows, area blend) chosen through that same set, with results unchanged, so both paths can be compared and benchmarked consistently.

Right now `blur_rows` gathers each source row into the padded buffer `ext`. It then calls `blur_row_avx2` when `platform::wide_kernels()` says so, and that call returns how far it got. The row is finished with an 8-wide `v_uint16x8` loop, where mirrored taps share one multiply and everything stays in 16 bits because no partial sum exceeds 255·256, and then a scalar loop. `blur_columns` has the same shape in float. The centre weight goes into `kc`, each pair of rows is fused in with `v_fma` on a 32768 bias, and the result is truncated, shifted right by 16 and pack-saturated to `uchar`. The area scaler in the other file follows the same pattern with its own `area_rows` and `area_blend` twins.

The trouble is that the choice of implementation is made in two places with its own switch. The kernel set already has a plain and an AVX2 table and honours the plain-kernels variable. The blur and area passes bypass it and keep their fallback code beside the algorithm. I will give `KernelSet` four more entries, `blur_row`, `blur_column`, `area_rows` and `area_blend`, typed from the plain functions, and fill them in both `PLAIN` and `AVX2`. The two call sites here then shrink to a single `kernels().blur_row(...)` and `kernels().blur_column(...)` over the range 0 to `w`. The `kc` constant and the intrinsics and platform includes go; `kernels/kernels.h` replaces them. The benchmark stops asking `platform::wide_kernels()` and prints `kernels().name` instead.

I could keep the "wide kernel returns progress, caller finishes" split and only swap the predicate for a table lookup. That would leave the 128-bit loop and the tails duplicated in every caller, and the table entries would not be interchangeable. Since both entries share one type taken from the plain function and the caller now ignores any return value, each kernel must cover the whole range it is given. The plain ones clearly do, because they carry the 8-wide loop and the scalar tail. The AVX2 ones probably need to finish their own remainder now, for example by handing the tail to the plain version, and I need to look at that before trusting the swap.

The edge cases sit at the boundaries. Widths that are not a multiple of 8, widths under 8, and a tap count `n` of zero must all take the tail correctly. The 16-bit accumulation bound only holds if the weights still sum to 256. The column pass depends on the exact 32768 bias and the truncate-then-shift order to reproduce the current rounding, so the moved code has to keep that arithmetic exactly. For the area passes the comment says the sums are added term by term in cv::resize's order. The source file there is built without contracting a·b + c into a fused multiply-add. Now that the kernels do the adding, whatever files the kernels live in probably need the same compile option in src/CMakeLists.txt, and I have to check that.

Other places may still use `platform::wide_kernels()` or `platform::PLAIN_KERNELS_VARIABLE`. The benchmark now uses the unqualified `PLAIN_KERNELS_VARIABLE` from the kernels header. If nothing else uses the platform helpers, they can go, but that needs a search first.

Tests should pin down that the plain and AVX2 entries give bit-identical output for `blur_row`, `blur_column`, `area_rows` and `area_blend`. They should cover widths of 1, 7, 8, 9 and a large odd width, several tap counts including zero, and inputs of all 255 to hit the 16-bit and saturation limits. They should also check that setting the plain-kernels variable makes `kernels().name` report the plain set while the blur and area results stay the same.